Today the update check reports each pending package only by name, the from and to versions, and a security flag. Users get no description of the package, no advisory IDs such as DSA or CVE, and no sign that a changelog can be asked for. The check should carry this wherever the package manager provides it, so reports and JSON output can explain what an update brings.

Today a ManagerCheck holds a vector of PendingUpdate with only a name, versions and a security bit, plus lists like kept_back and kept_conffiles. There is nowhere to put the manager's one-line description, its advisory identifiers, or whether a changelog is available. I could widen PendingUpdate, but that struct is probably built and compared by every manager's parser. This extra detail is optional and not every manager gives it. So I am keeping it in a separate map keyed by package name on ManagerCheck and adding a plain UpdateAbout struct with defaults. That means an update nobody describes costs nothing.

Consumers then look up by name and fall back to a default-constructed UpdateAbout. The JSON writer does this and always emits description, advisories and changelog_available, so updates with nothing told still get an empty string, an empty array and false. The apt check fills the map through a new describe step. Tests should pin both a described update and an undescribed one in the JSON output.